Compiling a coil only needs to work out where each field sits inside the simulation image. It never writes to the image. Yet the coil compiler casts away const on the image it receives just to take those field addresses. That weakens the read-only promise its signature makes and hides any real write that might creep in later. I want coil compilation to work entirely through the const image, without any cast. It must produce exactly the same flag and target offsets for every coil kind and type, so scan behaviour does not change.

Right now CompileCoil takes a const SimulationImage& and immediately makes a writable alias with const_cast. It uses that alias for every field it resolves except the scratch default: outputs, auxiliaries, screen coils, timers, counters, state-machine inputs and timer ticks. The bitCoil lambda takes a non-const CoilElementState&, and the timer and counter branches bind non-const references. Nothing in the function stores through those references, though. Each one only feeds an address into OffsetOf, which already takes a const SimulationImage& and a const uint8_t* field. So the cast buys nothing. It exists only because the references were declared non-const.

The fix is to resolve everything from image directly. bitCoil takes a const CoilElementState&, and the timer and counter locals become const references. The address-of expressions then yield const uint8_t* pointers that OffsetOf accepts as they are. The ternaries that pick start, reset or gate, and countIn, resetIn or directionIn, keep one pointer type across their branches, so they still compile. I could drop const from the function parameter instead. That would be honest, but it would grant write access to a step that is purely a layout lookup, so I prefer pushing const inward.

Edge cases stay as they are: the screen index still uses i + 1, the machine is still chosen by coil.kind, and unknown kinds still fall through to the scratch default. If any of the fields involved were not uint8_t, the build would flag it now, which is a useful check. A test should pin down that the compiled offsets for each kind and type are unchanged. The existing scan-engine tests that drive outputs, timers and counters through coils probably cover this already, and they should still pass.